The batch-file fuzz target keeps its own in-memory file system, separate from the one the unit tests use. The two can drift apart, so the fuzzer may exercise file behaviour the tests never see. The fuzzer should share the tests' in-memory files while keeping its cap on report output.

LLVMFuzzerTestOneInput builds a fuzzing::MemoryFileSystem, puts a fixed runs.txt into its inputs (a header and two batch rows, one seq and one dep), and runs the batch path on the fuzz data. Other suites, such as the batch and placement tests, already go through the testing helpers. Keeping a second, fuzz-only file system means a second copy of the open, read and write rules. It probably also carries its own size limit on what a run may write. I want one implementation, so I switch the harness to testing::MemoryFiles and drop the fuzz-only type.

I would rather not hard-wire the fuzzer's limit into the shared helper, since the tests may need other sizes. Instead I set files.default_capacity to fuzzing::report_capacity. That keeps fuzz runs cheap when a row writes a large report, and the tests keep their own default. The inputs map and runs.txt stay as they are. I still need to check whether anything else refers to fuzzing::MemoryFileSystem and to confirm that MemoryFiles fails writes past its capacity the way the fuzzer expects. A test should pin down that a write beyond default_capacity fails in a controlled way and does not grow without bound.